When the "data on the current drive" box is ticked in the terminal settings form, the terminal file records no drive. The terminal-number registry, though, is still read and written on whichever drive was read at start or picked. Other machines then look for the registry in one place, and this form updates it in another. The free number shown can also be wrong. The registry location should follow the box: the current drive when ticked, and the drive shown when cleared.

Today `CBdatadriveClick` only records `noDriveName` from the checkbox, swaps the label text and hides or shows the drive combo. `state_.dataRoot` keeps whatever drive was set before, probably the one read from the terminal file at start or the one picked with `BkousinDrive`. The existing test even asserts that the registry "stays on the drive picked" after ticking. So with the box ticked, `BgetTanmatuNum` and `BkousinTanmatu` work against a registry on E: or F:, while the terminal file says the data lives on the current drive. That is the mismatch.

I could recompute the root inside each button handler at the moment it reads or writes. But the free-number lookup and the update both depend on `dataRoot`, and so may anything else that reads the state. Keeping the state right at the single point where the box changes is simpler and keeps every reader consistent. When ticked, `dataRoot` becomes empty, meaning the current drive. When cleared, it becomes `tavor::DataRootOfDrive(state_.driveLetter)`, which needs the `common/tanmatu.h` include. Clearing the box must go back to the drive held in `driveLetter`, whether it came from the terminal file at start or from a pick.

The old expectation in the picked-drive test has to change: after ticking, `dataRoot` is empty, and clicking the box again gives "F:". A new test should start from a terminal file naming E with a registry only on the current drive. Ticking should give a free number of 0 and write the terminal file with no drive. The local registry should gain the computer name, and nothing should appear on E:. Clearing the box and updating again should write E back to the terminal file and create the registry on E:.